The installer decides what happens to each archive and file: it is fetched or it fails, a file is placed, missing from its archive, impossible to write, handed to the patcher, or the own executable is staged for the next start. None of this reaches a caller. The unattended mode cannot print progress lines and nothing can be logged. Each of these outcomes should be reported to an optional listener, with the archive's length where there is one. The patcher's command line should also come from the one shared builder, so that it is formed the same way everywhere.

Today PlaceNewFile returns silently when nothing was extracted. It also returns silently when the new file already sits at the target path. Otherwise it creates the folder chain and takes one branch for two different situations: if Replace succeeds, or if the target does not exist at all, it deletes the new file. Any other case goes either to StageOwnExecutable, which shows text 609 and sets the restart flag, or to RunPatcher. PatcherArguments assembles its own "-O … -N … -C … -L" string with QuoteArgument, which is why this file includes the CommandLine header.

The context now has an optional reporter and a Report helper that does nothing when no reporter is set. So I can add calls at each outcome without guarding them. The combined condition has to split. A successful Replace becomes FilePlaced. A failed Replace with no existing target becomes FileNotPlaced. Both still delete the new file, so the behaviour stays the same and only the report differs. StageOwnExecutable needs the placement to name the target, so it takes `at`. RunPatcher reports FileToPatcher before the `if (!c.patcher) return`. That way the event describes the decision, even when no patcher is wired in. The same-path early return stays unreported. It is a no-op rather than one of the listed outcomes.

For the arguments, I hand off to ov::AutopatchArguments from RunnerScript, which is probably what the other launch path uses. This is better than keeping a second hand-built copy that can drift. The CommandLine include then goes. The formatting changes with it: the quoting test now expects the -C name unquoted ("-C Beam Designer") while the paths stay quoted. That expectation has to be updated, and I still need to check that Autopatch parses it that way. Fetch reporting belongs in FetchPackage, which reports ArchiveFetched or ArchiveFailed with the archive name and catalogue size, now that FetchArchive's result is used.

The tests record events as "<kind> <name relative to the install folder>". They should pin down the exact sequence for a normal run: two fetches, then two placements, including the nested folder. They should check that the last event of the own-executable case is "staged core\zntr.exe". The patcher case should keep showing that the old file survives. The fixture's kind-name table has to follow the enum's order, so reordering the enum would break it.